Every extension type in the host module writes out its own getter and setter for each plain Python-object attribute. The detector's `brain`, `device_id` and `events` attributes each have a near-identical pair, and other types repeat the same pattern. This is tedious to read, easy to get subtly wrong, and makes adding an attribute more work than it should be. I want these simple attributes declared in one line each. Their Python-visible behaviour must not change: the same reads, the same errors when unset, the same type check on `device_id`, deletion refused, and the same docstrings.

Right now the detector has `get_brain`/`set_brain`, `get_device_id`/`set_device_id` and `get_events_field`/`set_events_field`. Each getter goes through `detector_field` with the attribute name. Each setter refuses deletion with `pyhost::refuse_delete` and then swaps the member with `Py_XSETREF`. `device_id` also runs `pyhost::check_str` first. The profiler repeats the pattern for `device_id` and `channels`, the latter with `check_dict`. The channel stats keep numeric fields through a `FieldSpec` of name and offset, read back with `reinterpret_cast` arithmetic.

The fix is to write the pattern once, in the shared host header. It takes a member pointer `PyObject* Obj::*` and an optional check, which defaults to `nullptr` to accept any object. The getset closure carries the attribute's name, so the getter can raise `missing_attribute` for an unset member and the setter can name the field in `refuse_delete` and in the check. I prefer the member pointer to the offset-plus-closure approach the stats code uses. The compiler checks the member's type, and no raw byte arithmetic is left. A sibling template for `double` and `Py_ssize_t` members lets the stats code drop `FieldSpec` as well. I leave `_lock` and `_check_counter` hand-written on the detector. `_lock` keeps its existing getter and setter for now, and `_check_counter` may not be a plain object member.

Some things still need checking. `detector_field` probably raises the same missing-attribute error as `missing_attribute`, but I should confirm it so unset reads keep their message. The check is now called with a third `false` argument, so I need to confirm that `check_str` and `check_dict` accept that signature. Tests should cover several cases. Reading each attribute returns the stored object. Assigning a non-str to `device_id` raises, while `brain` and `events` take anything. `del` on each is refused with the attribute's name. The docstrings stay as they were.